In the sales statistics form, when a list's totals cannot be read off its first row, the total fields show the wrong figures or take long to fill. The totals should be every row's sum, read without holding up the first rows, and correct whenever the list is printed.

Today runStatistics sets the grid's query and then always fills edtTSum1, edtTSale1, edtTProfit1 and edtTD1 from ShowStatisticsTotals on row 0. That is right only when the query carries its totals in the first row. For a walked list, which the query flags with totalsApart, the totals have to be summed over every row. Doing that on the main connection would make the user wait before the first rows appear. So I sum them with RunOnOwnConnection and leave the four fields empty meanwhile. To do that, the form has to remember the filter and mode of that run, whether the sum is still running, and a serial number. A new run bumps the serial, so a late result from an earlier list is dropped. The code that fills the four fields moves into a helper so both paths use it.

Printing can start before the background sum comes back. statisticsTotalsIn reads the totals synchronously in that case and bumps the serial so the pending result is ignored. On a read error it reports and leaves the running flag set. A test should check that the totals shown equal the sums of the listed rows for each mode, over one day and over a longer period. That should hold with a sale line of a drug the dictionary no longer has, which gets no row in the by-drug list.